If a log-out is called off and begun again within the same second, the hold on the session end can be released when the first leaving stamp's answer arrives, not the second's. Each log-out's hold should wait for the outcome of its own leaving stamp.

Today a hold waits for a record key. `sendStamp` returns the key, `holdFor` stores it in `heldFor_`, and `settleLeaving(key)` clears `endingKey_` if it matches, then releases every hold whose key matches. Keys made in the same second are the same key. So after log out, called off and log out again, both leaving stamps share one key, and the first answer to arrive releases the second log-out's hold early. Making keys unique would change what sits on disk. Instead I give each fresh stamp its own number from an atomic `lastStamp_`. `sendStamp` returns that number, or 0 for a record sent again.

Holds, `endingStamp_` and `settleLeaving` then work on the number, and 0 keeps the current fallback to the ending stamp. The settle call moves out of `handleLeavingResult` into the leaving handler, which captures the stamp; the give-up path passes it too. `applicationShouldTerminate` stores the returned number. The test runs log out, called off, log out, and then the answers. It pins that "released: session end" comes only after the later answers, not at the first accept.